The shell tests and the application delegate rest on process-wide singletons: the shared main model, the shared preferences, and a static "current delegate". Because every test touches the same state, each one has to reset it first: stop runs, clear the result, switch off update checks and wipe the stored pane. A test can still see what the previous one left behind. The settings window can also be reached through several overlapping entry points. The goal is for each test to build its own application state over its own settings. The Settings menu item and the main window's gear button should then lead to the one settings window in a single way.

Right now the shell test installs fake dialogs and a fake desktop into the model through MainModel::installPorts, once, in initTestCase. It then needs an init() that stops the shared model, waits until it is idle, clears its result, turns off automatic checks on AppPreferences::shared() and removes BWSelectedPane. AppDelegate takes only dialogs and a desktop. It reaches MainModel::shared() and AppPreferences::shared() by itself and records itself in a static currentDelegate. The cause is this hidden global wiring. The tests cannot own what they exercise, so they have to scrub it instead.

The delegate is taking a Collaborators struct with references to preferences, the archive log store, the model, the settings model, dialogs and desktop. On the test side I want a small Launch fixture built on ModelFixture. That fixture probably already supplies settings, preferences, log, model, dialogs and desktop over a private settings file. Launch turns automatic checks off in its constructor and holds a SettingsModel and an AppDelegate built from those members. Each test that launches then makes a Launch and takes a reference to launch.delegate, and init() goes away. Checks on MainModel::shared() become checks on launch.model and launch.dialogs. The assertion on AppDelegate::current() goes, because that static no longer exists. WidgetDialogs stops being a member and becomes a local in each dialog test, since it holds nothing between tests.

The settings test needs the most rethinking. The old test spied on the menu action. It called showPreferences, which works once the current event is handled, so the test used QTRY_VERIFY. It then removed the action from the application menu and called showSettings with SettingsTab::updates to prove the window still came. With showPreferences, openSettingsWindow and showSettings gone, the one route is showSettingsWindow, reached through the controller's settingsRequested signal. The new test triggers the "settingsAction" item directly and checks the window right away with plain QVERIFY, because showSettingsWindow shows it without waiting for the event loop. The shortcut stays Ctrl+Comma. The test still seeds BWSelectedPane with "Junk" and expects "GeneralPane" to be stored, which pins the fallback for a stored pane that names none. It then closes the window, clicks the "preferences.title" tool button, and asserts that the same window object, held in a QPointer, is visible again. That shows the window is made once and reused, not rebuilt.

The menus test built its own RecentsMenuActions over MainModel::shared() and a menu from RecentsMenu::build. That is detached from the real window and would need the shared model again. Instead I click the window's "menu.recents" button and find the "recentsMenu" child, then trigger its second item. That item now goes through the controller's logRequested signal, which the delegate connects to showLogWindow. I close the pop-up afterwards so the menu does not linger over the rest of the test. The check that the log window appears stays as it was.

Headers move with this. MainView and MainWindowController now come from mainwindow/. SettingsModel and ModelFixture are needed. The FakeDialogs/FakeDesktopServices, AppPreferences, MainModel, RecentsMenu and QSignalSpy includes drop out, and QToolButton comes in. Elsewhere, run() in the application entry point has to build QSettings, AppPreferences, ArchiveLogStore and SettingsModel and hand them down. Any other callers of AppDelegate::current() or the shared accessors still need a look.

Before going further I should confirm that ModelFixture really exposes members named settings, preferences, log, model, dialogs and desktop, and that settings is a QSettings over a temporary file. Otherwise the stored-pane assertion could leak into the user's real settings.